The colour dialogs, and others like the JPEG dialog, are tied to the concrete Editor main window. They reach it only to get its size, icon or palette, or to use it as a parent. They should depend only on a generic main-window widget. That way they build and run without pulling in the app layer, and the Workspace include comes from its new location.

Dialog5's Form_Load currently includes app/forms/Editor.h and EditorProcs.h just to call Ed() for the main window's width and height. It uses them to centre itself, offset 400 twips to the left, and falls back to the screen size when there is no editor. Nothing here needs Editor-specific members. A plain QWidget is enough, so the dependency runs the wrong way. A platform-level MainWindow() accessor, registered by Editor in its constructor and cleared in its destructor, gives the same answer without the upward include. Workspace also moves from app/ to document/, so that include path changes too.

The null fallback has to be kept: MainWindow() may be null in tests or before the Editor exists, and then the screen width and height are used. SetHelpImage is still called here. It probably has to live alongside MainWindow now, because EditorProcs no longer provides it, and that needs a check. A test should pin down the centring with and without a registered main window.